The playlist cannot undo anything. Removing rows throws their tracks away at once, and there is no way to sort the list or drop duplicate entries. Dragging or moving rows also leaves their "#n" captions in the old numbering, so the numbers come out scrambled. I want removals, additions, sorts and duplicate clean-ups to be undoable, with removed tracks kept alive until the history is cleared. Random play must still cover every row exactly once after any of these edits. Captions should read 1..n from the top after a move.

Today `RemoveRows` moves nothing aside. The removed row's track reference simply goes, so in the test about a removed track staying valid, the caller's `playing` pointer is the only owner straight after removal. Removing all rows then expires the weak `first`. `MoveSelectedRows` reorders rows with their captions attached, which is why the move test builds the expected captions from each row's original letter.

Undo changes the ownership story. A removal has to hold its tracks so it can put them back, so removed tracks are no longer released the moment the rows go. In the removal test, `first` should stay alive after `RemoveRows(true)` because the edit keeps it for undo. Only after the history is cleared should `playing.use_count()` drop to 1 and `first` expire. I'll check both of those after clearing the history, not right after removal. RemoveRows probably should record an edit only when some row actually went, so an empty selection doesn't create a dummy undo step.

For captions, the header says AddTracks renumbers every caption. A move should behave the same way, so the list always reads #1 to #5 from the top. The view-level drag test has to expect #1 to #5 in every case too. I'm choosing renumbering over keeping captions attached to their rows because sorting and undo also reorder rows, and numbers that travel with rows would make the list look random after any of those.

The property test that replays operations and checks that the random pass holds every row once is the right place to cover the new operations. It should run a plain reverse sort, a sort followed by undo, adding three tracks and then removing duplicates, and a removal of three non-current rows followed by undo. Each of these changes the row count or order, so the play order has to be rebuilt or stay consistent afterwards. Undo of a removal is the trickiest case: the rows go back to their old positions, and the cursor and playing row have to follow their tracks rather than their indices.